When the disk fills up during a backup, the user gets an English message from the ZIP library glued onto a Czech prefix, something like "Chyba při zápisu archivu: …". It does not say which archive failed. Tests also cannot fake a full disk, so this case has never been checked. The wanted behaviour is that a write failure is reported entirely in Czech and names the archive, for example "Na disku není dost místa. Archiv "…" se nepodařilo zapsat." No archive and no partial file may be left in the target folder afterwards.

The progress log should also say "Kopíruji …" for each data folder and "Kopírování dokončeno" once all folders have been gathered.

Today the backup first probes the target folder by creating the temporary `.part` name, then closes and unlinks it straight away. It then hands that path to `zip_open` with `ZIP_CREATE | ZIP_EXCL`. The ZIP library does all the file work itself at `zip_close` time. Any error reaches us only through `zip_strerror`, which is English text, and we prefix it with "Chyba při zápisu archivu:". After closing, `SyncFile` reopens the temporary file by path to fsync it, and `Publish` renames it into place. Neither error message names the archive. Nothing in the path lets a test make a write fail.

The root problem is that the library owns the file. The errno of a failed write only reaches us second-hand, wrapped in the library's own wording. An alternative the code suggests is to keep `zip_open` and pull the system code out of `zip_error_code_system` afterwards. That still leaves the library's temporary file handling outside our control, and it still gives a test no place to inject `ENOSPC`. So I will open the temporary file myself with `O_RDWR | O_CREAT | O_EXCL` and wrap the descriptor in a `zip_source_function_create` source. The archive then goes straight into our `.part` file, the probe and the real file become one, and every write passes through an optional callback.

`CreateBackup` gains that write hook as a parameter. Its declaration, and probably every caller, needs to be updated to match.

The source callback has to cover each command the library sends for a writable source. `STAT` reports an empty file, so the library sees a new archive. `BEGIN_WRITE` and `COMMIT_WRITE` do nothing, because syncing and publishing stay with the caller. `ROLLBACK_WRITE` truncates the file, and `REMOVE` is a no-op, since we unlink the file ourselves. `FREE` must leave the descriptor open, because we still fsync and close it.

The write loop must retry on `EINTR`. It treats a zero-byte write as `EIO` so it can never spin forever. It records errno in a field of its own, because what `zip_get_error` returns after a failed close may not carry that errno reliably.

Error text goes through `SystemErrorText`, so `ENOSPC` becomes the Czech full-disk sentence, with the archive's final name appended. When no system error exists, I fall back to a Czech message that includes the library's error code.

Ordering around the descriptor matters. After `Close` I discard the library handle, and only then fsync our own descriptor, which replaces `SyncFile`. A failure of `close` also has to fail the backup, since a deferred write error can surface there. If `Open` fails, the source is freed by us, the descriptor is closed and the file is unlinked. Any failure after `Open` ends in the existing `unlink` of the temporary file, which keeps the target folder empty.

The file mode becomes 0644 because this file is now the archive itself, not a probe. The folder-refusal message also switches to `SystemErrorText`, and so does the rename failure.

The log wording changes as well. Each folder is announced with "Kopíruji" instead of "Zálohuji", and "Kopírování dokončeno" is logged after the mapping text is added and before the compression line.

The test should use the hook to allow a fixed number of bytes and then return `ENOSPC`. It should use incompressible data so the archive really outgrows that room. It should then assert exactly one error, equal to the Czech sentence with the quoted archive name. It should also check that the target folder is empty and that the log file was not kept.

The same hook with ample room should produce a whole archive whose entry round-trips byte for byte. That proves the custom source writes a readable ZIP file. The existing test should additionally look for the new "Kopíruji" line and the completion line.